Each fuzz harness carries its own copy of a small Check helper that aborts on failure, and each builds its own string_view from the raw fuzzer bytes. This duplication is easy to let drift. The harnesses should share one definition of these basics so they stay consistent.

Right now this Bing pages harness defines Check in an anonymous namespace, calling std::abort when the condition is false. It also builds the page view with reinterpret_cast from the uint8_t data and size. The Tieba and microblog harness does exactly the same, and other harnesses probably do too. I want one shared header that provides lanshan::fuzz::Check and a lanshan::fuzz::InputText(data, size) returning the string_view. Each harness then includes it and pulls Check in with a using-declaration, so every existing Check call keeps its spelling.

I prefer a header over a static library because these helpers are tiny and inline. The build probably needs its include path updated so each fuzz target can find fuzz_support.h. InputText must give the same view as before: same pointer, same length, embedded NUL bytes kept. It must also handle size zero. Other harnesses with their own copies still need a look. Running the existing corpora should trigger no new aborts.